The bottom pane of the main window, like the other main-window forms, keeps a raw pointer to the display manager. If the manager is freed first, the pane is left holding a dangling pointer. The pane's link should instead clear itself when the manager goes away, so nothing can reach a freed object.

Right now TfrmMainBottomContainer stores FDisplayManager as a plain TDisplayManager*, which is set in the constructor and through an inline SetDisplayManager. Nothing clears that pointer when the manager is destroyed, and the pane can outlive the manager during teardown. The same weakness exists in the main window, the left menu, the dimension and measure panels, the grid content, the chart view and the export forms. So I am making TDisplayManager derive from cb::rtl::TReferencedObject and changing each of those members to cb::rtl::TObjectRef<TDisplayManager>. The other obvious choice is QPointer, but TDisplayManager is not a QObject, so that only fits QObjects like FOwner and FChartPanel.

In the header, the setter can only forward-declare TDisplayManager. Assigning to a TObjectRef probably needs the complete type, so I am moving SetDisplayManager into the .cpp, which includes DisplayManager.h. The header also needs to include ObjectRef.h. A test should free the manager while the pane is still alive and check that FDisplayManager then reads as null.